Today a file calculation that cannot have produced anything useful still ends as quietly as a good one. Every point can lie outside the model, values can overflow their columns and leave stars in the result file, a file can hold no points at all, or header lines can actually be points, and the user only sees the counts. After such a run I want short German hints under the closing message, in the window and on standard error. They should point to the likely cause, usually a wrong input format, model or header count. The run itself should still complete exactly as before.

Right now, after a run, only the closing message and the counts appear, plus the continued-lines hint from continued_hint. Nothing covers the cases that almost always mean a wrong setup. If every point is outside the model, the input format or model probably does not fit. Stars in the result file mean values were too wide for their columns. An empty file gives zero points without a word. A header count that is too high silently swallows points. The caller already has the point and outside counts. The overflow count and the header lines that parse as points probably have to be collected during reading and writing; I still need to check where that happens.

I am putting all of this into one function in the messages header, run_hints. It takes points, outside, overflowed, header_lines and the header line numbers that read as points. It returns the applicable hints joined with CR LF, or an empty string if none applies. That way the window and the command line use the same text, the same way continued_hint is shared. The texts live as constants next to the others, with singular forms where German needs them. One point outside gets its own sentence ("Der Punkt liegt …") and does not say "Alle 1". There are separate forms for one overflow, for "Kopfzeile 2" versus "Kopfzeilen 2 bis 5", and for zero, one or several header lines when no points remain. The all-outside hint needs points > 0, so an empty file does not trigger it together with the no-points hint.

Header line numbers need a readable list: "2 bis 5" for a run without gaps, otherwise "2, 4 und 7". The help already builds exactly this in utm_formats, using its own constants. So I am moving that logic into a shared number_list on std::int64_t and having utm_formats call it. One difference matters: the help only used the range form for more than two numbers. The shared version uses it for two or more, so a pair of consecutive numbers now reads "2 bis 3". The header test expects exactly that. For the help this changes nothing as long as the UTM formats stay 4 to 7. I am also adding header_line, which shows a header line in the preview as Kopfzeile n: "…" through shown_text. For that it has to live outside the anonymous namespace.

The tests should cover each hint appearing exactly when its condition holds. All outside with 2 points, the single point, one of two outside with no hint, and UTM coordinates read as format 2, which gives both the outside and the overflow hint. Then one height that is too wide, no point with 0, 1 and 3 header lines, header lines 2 to 3 and 2 to 5 that are points, a single one, and a real header with no hint. The existing empty-file case now expects the no-points hint. On the command line, an empty file and a format-4 run have to show the hints on standard error after the continued-lines hint, each on its own line.